Reading pages and sectors from the registrar is slower than it needs to be. Before each request, the link thread sleeps for a fixed settle time, even when the registrar's last reply ended long before. Incoming bytes are also checked only at fixed poll intervals. I want the pause before a request to cover only what is left of the settle time since the last reply, and I want a reply noticed as soon as it arrives. Start-up port listing should also tell its caller when the port choice is done.

Right now PageRead and SectorRead call sleepMs with kPageSettleMs or kSectorSettleMs before every request. That full wait also counts the time the caller already spent between two requests. What the registrar actually needs is that gap measured from the end of its last reply. So I'll record a steady_clock time whenever a receive finishes. I'll rename the current workers to waitForBytes, takeBytes and takeVersion, and wrap them as receiveWait, receiveInto and receiveVersion, which stamp m_receiveEnded. Then settleAfterReply(ms) sleeps only until m_receiveEnded plus ms, and not at all if that time has passed. Stamping inside the wrappers, rather than at each call site, means no receive path can forget to record the time. PageRead also keeps its own receiveWait followed by m_port.Read. I'll replace that with receiveInto plus the checksum test, so the page path uses the shared read and its closed-port and short-reply rules.

In takeBytes, the kPollMs sleep becomes m_port.WaitInput(kPollMs), so the end of a reply is seen as soon as its bytes arrive. Without that, the stamp would land late and the settle time would be padded anyway. Separately, GetComPortList should call m_owner.listingHandled() after choosePort and before setReply. A window-driven start-up check can then report from the UI thread without blocking. listingHandled defaults to doing nothing for other owners. Tests should pin three things. The first request after start does not sleep at all, because m_receiveEnded starts at its default value, the clock's epoch, long before now. Back-to-back requests separated by more than the settle time do not sleep. A page reply with a bad checksum still gives CheckFailed.